On a restarted planned failover, a machine whose record says "Failover in Progress" is taken over no matter who left it there. A restart should take back only what its own earlier attempt left running. A machine left in progress by some other job should be refused on a restart exactly as a first attempt refuses it, with the usual "Failover Status is [...]" skip reason. Otherwise a restart can trample a different job's unfinished work. The eligibility tests should show both sides of this.

Today the admission check sees only the stored failover status. `AdmittedByStatus` and the reason chain in `IsMachineEligible` accept any status that `IsPermisableFailoverStateForJob` allows. The parameterized eligibility test reflects that: "FailoverInProgressOnARestart" only stores FAILOVER_IN_PROGRESS on machine 1 and expects a restart to fail it over. Nothing records which job wrote that status, so a restart of job A would also claim a machine that job B left half-done. The fix folds the checks into one `Admits` path. It judges the record as a first attempt of the type would, and only on a restarted run does it widen that, and only for what this job's own earlier attempt stored. The record's last DR job id is probably what ties a status to a job, so the test has to be able to set it.

For this test, that means the fixture's `SetFailoverStatus` gains a `byJob` argument that defaults to 0. When it is nonzero, it also writes `kLastDRJobId`. `SEligibilityCase` gets a `takenUpEarlier` flag that defaults to false, so the existing cases don't change. When the flag is set, the test passes `kJob` as `byJob`.

The existing restart case keeps its meaning by setting `takenUpEarlier` to true: its own earlier attempt stored the status, so machine 1 still fails over. A new case, "FailoverInProgressOnARestartOfAnotherJob", stores the same status with no job id and restarts. It must skip machine 1 with the full message "Machine ineligible as Failover Status is [Failover in Progress]". That pins the status text, not just the prefix, and shows the restart is judged like a first attempt. The mount row for machine 2 should still succeed in every case.